The simulated Mac cannot be told which keyboard layout type (ANSI, ISO, JIS) goes with a keyboard handler id, so nothing can be tested that depends on KBGetLayoutType. Worlds should be able to declare layouts per handler id. Those layouts should persist in the world's system file and reach the simulated Mac.

World today keeps session state, screen frames and display-change counts in the SystemFile. Each is mirrored to the SimMac in two places: the Private sync step, which runs when the file is (re)loaded, and a World setter, which updates the file through p_->update and then pushes the value to mac. Keyboard layouts need the same two paths. I'm adding World::setKeyboardLayout, which writes f.keyboardLayouts[handlerID] and, on success, calls mac->setKeyboardLayout. The sync step loops over f.keyboardLayouts and applies each entry.

One caveat is that sync only sets the entries present in the file and never clears any. A handler dropped from the file would keep its old value in the SimMac until something resets it. That seems acceptable because the setter only ever adds or overwrites entries. A test should set a layout through World and check that SystemInfo's keyboardLayoutType returns it, that an unlisted id returns ANSI, and that a reloaded world still reports the layout.